When a dialog file is loaded, the objects it creates do not say that their positions and sizes count in the dialog's raster (its character cell). Containers never get the raster that the dialog block sets with .xraster and .yraster. This is true for the class defaults the prologue makes, such as ~window and ~groupbox, and for containers that appear before the dialog block in the file. As a result, layouts come out in the wrong units. Every object should be marked as counting in units. Every container should carry the file's raster, whatever order the blocks are written in. Non-containers should not get the raster.

Right now the Reader does not touch units or raster when it makes an object. The run entry calls var_load_prologue(top_) to make the class defaults, and object statements call var_create_object with a path, class and mode. The dialog block's raster attributes (native 4 and 5) only reach the host through RefFont. Nothing afterward tells the objects about the raster. The host's per-object flags flag27 and flag28 stay at their defaults, and no container learns its raster. The two flag names are unclear, but setting both to one is what marks an object as counting in units.

So I need a single place where every new object is handled. I'll add object_made, which builds a prop_set with flag27 and flag28 both pointing at 1. If the object's class is a container, it also records the object and its path, and it adds rasterX/rasterY when the file has already set them. Whether a class is a container should come from the class section itself. I'll look up the "container" entry with var_cfg_find_entry and treat a nonzero value as true. That avoids hardcoding a list of class names, and it also covers classes defined later.

The class defaults come from the prologue, not from my own object statement path. To reach them, var_load_prologue has to report each object it makes. I'll give it a callback that receives ctx, the handle, the classrec and the path. Likewise, var_create_object needs to hand back the handle it created so I can call object_made with cur_->GetClassRec. Both signatures are in another file and have to change along with this one. Callers besides the Reader probably need a look. The callback is a plain function pointer with no user argument. Rather than widen that interface further, I'll keep a static current_ pointer. I'll set it around the prologue call and clear it afterwards, and a static trampoline will forward to the instance.

Order is the edge case that matters. A window or groupbox written before the dialog block, and every prologue default, exist before any raster is known. I'll keep the list of containers made so far. When RefFont succeeds for either axis, raster_changed stores the new value and pushes it to all recorded containers. It sets only the axis that was just given, and only if the value is positive. It skips SetProp entirely when neither axis applies. Containers made after the block already get both stored values from object_made. Zero means "not set by the file", so a file with no dialog block leaves rasters at 0. RefFont takes non-const ints, so I'll keep const pointers for my own use and cast at that call.

Failures should propagate. If SetProp returns nonzero in object_made or raster_changed, the load returns -1, just like the other errors around those calls. On the host side, the test host needs raster_x/raster_y fields on Obj, and its SetProp has to copy rasterX/rasterY when they are given.

The test should load three texts. In the first, the dialog block comes first. In the second, it comes after the window and also sets y before x. The third has no dialog block. For each, it checks W, W.G, ~window and ~groupbox: all have flag27 and flag28 set to 1 and the expected raster, or 0 in the third case. It also checks that ~pushbutton has flag28 set to 1 but raster_x 0, since only containers take the raster.